Wine keeps its own fonts in its installation, not in the prefix. Programs that check whether a font exists under the Windows folder's Fonts folder are told it is missing. Those lookups should find Wine's fonts when the prefix has no such file.

Right now SystemServices builds the environment, takes SystemRoot (or "C:\windows" as the fallback), and passes it to the FileSystem as the Windows directory. After that, resolving "<windows>\Fonts\x.ttf" only looks in the drive's own directories. Wine's bundled fonts live outside the prefix, so a program that tests for or stats one gets ERROR_FILE_NOT_FOUND. Copying or linking the fonts into every prefix would be wasteful and would go stale. So I'm letting the FileSystem hold a list of host font folders as a fallback. A name directly under the Fonts folder that the drive lacks gets answered from those folders.

The folders come from wineFontFolders, given machineDir() and the facts, and are set right after setWindowsDirectory in the constructor. The fallback must match only one component directly below Windows\Fonts. The match ignores case and checks the drive. It should accept regular files, including symlinks to fonts, and skip directories. Listings must not show these fonts. Tests should cover attribute and existence queries, prefix files winning over shared ones, and subfolders of Fonts not matching.